The zip test files pull in the shared ZipFixtures helpers with a file-wide using-directive, and their tests sit outside the file-local scope that holds the helper types. All the test code should live in one scope with its helpers, so nothing leaks across test files linked into one binary.

In this file, ZipFixtures is brought in with a using-directive at global scope. The ZipFault fixture and its helpers sit in an anonymous namespace that closes right after the fixture class. Every TEST_F body, and the test classes it generates, therefore lands at global scope with external linkage, while the names it uses come in through the directive. The sibling test files follow the same pattern, so their generated classes and local helpers probably share one global namespace across translation units. That invites ODR clashes and ambiguous lookups whenever two files pick similar names.

I will open namespace ZipFixtures in place of the directive, keep the using-declarations inside it, and move the anonymous namespace's close to the end of the file, followed by the close of ZipFixtures. Closing order matters. The other zip test files change the same way; in the unzip file, the scattered anonymous-namespace blocks merge into one. gtest registration still happens through static objects, so every test should still be found. The test is that all files build into one binary and each test still runs.